Nothing in the plugin tests checks which toolbar buttons get enabled or disabled. The test viewer quietly drops every enable-button call. We need tests showing that the model-dependent buttons follow whether the viewer has objects loaded. Without them, a regression in button state would go unnoticed.

The fake viewer in the test fixture sets `p_enable_button` to a lambda that does nothing with the id or the flag. Because of that, a test can call `SetButtonsState` but cannot see anything it did. The fake already records other outputs per instance: `calls`, `labels` and `texts`. So the natural fix is one more map, `enabled`, keyed by the button id, where the lambda stores the last flag sent for that id. I prefer keeping only the last value to logging every call. A test then asserts the final state of each button, and the order or number of calls inside `SetButtonsState` doesn't matter.

An id that is never touched stays out of the map. A test that compares the whole map therefore also proves that no unexpected ids were enabled or disabled. The test I have in mind sets the button ids and checks several things:
- An existing topic alone leaves the buttons disabled.
- Giving the viewer objects enables topics and load.
- Passing `true` to `SetButtonsState` disables the default-state button.